Upgrading an older server database that has no marinasetting table fails, because setting up the change notices also tries to cover that table. Old server books should upgrade cleanly, and a new server should still announce changes to the marina's settings.

Right now serverAnnounceStatements builds notice triggers for booking, bookingslip, customer, slip and marinasetting. The settings entry has an empty id column, so its notices name only the table. serverStatements appends the whole announce set. The announce set is probably also run by itself when an existing server book is brought up to date. On a version-four book the settings table does not exist yet, so creating a trigger on it would fail. My plan is to keep serverAnnounceStatements limited to the four tables every version has. serverStatements, which builds a full server schema, will add the marinasetting triggers itself, still with an empty id column. I will move that comment there.

The upgrade path that creates marinasetting probably needs to add its triggers once the table exists. I still need to check that. The test should copy a book to a server, turn it into a version-four book there, and upgrade it without errors. Rows should match before and after, leaving out marinasetting and the newer columns. Every booking should end up confirmed.